Two benchmark programs each define their own identical helper that builds an unsigned JWT-shaped access token expiring some seconds from now. Keep a single shared definition that both benchmarks use, so the token shape and expiry handling cannot drift apart between them.

Each benchmark today has a file-local make_jwt(std::int64_t offset). It reads system_clock seconds since the epoch and base64url-encodes, without padding, an RS256 header and a claims object with sub, aud and exp set to now plus offset. It then appends a dot and 342 's' characters as a dummy signature. The two copies are byte-for-byte the same, which is plain duplication. The shared bench header already holds median_of and take_json_flag, so I'll move one inline make_jwt into kiv::bench there. It needs chrono, cstdint and util/base64.hpp. Since it lives inside namespace kiv, base64url_encode_nopad resolves without the kiv:: prefix.

Both benchmarks then drop their local copies and call kiv::bench::make_jwt. One of them also has to include rows.hpp, which is presumably this header. Negative offsets, as in the expired-token path of refresh_wall_ms, still just shift exp into the past. The function stays inline to avoid ODR trouble when several translation units include the header. A quick check should confirm that the decoded claims still carry an exp of about now plus offset.